The fixed cap of 5000 accepted integrator steps per output interval ends healthy runs on fine grids as "too much work" (IDID = -1). A 400-point reach needs about 5500 steps in an interval, roughly in proportion to the number of points. The default limit should scale with the grid size, so fine grids run to completion while runs that are truly crawling still stop within seconds. An explicit user limit should still apply.

Today kDefaultMaxStepsPerInterval is a constant 5000. Both RunOptions and CliOptions use it as their default. RunSession::advance counts accepted steps against options_.max_steps_per_interval and calls too_much_work once the count reaches it. The figure was set from the bundled 81-point scenario (at most 102 steps) and the test suite (at most 341), so it says nothing about finer grids. Step counts grow with the number of points, so a 400-point run fails while it is still making progress. I'll make the default 100 steps per grid point, with 5000 as the floor. That keeps the limit at 5000 only for grids of at most 50 points and gives 40000 at 400 points. I can't keep it a compile-time constant, because NPTS is only known once the scenario is read.

So the option's default becomes 0, meaning "use the engine default". prepare() resolves it into step_limit_ through default_step_limit(ms_.NPTS), and any positive value is used as given. The CLI default has to change to 0 as well. Any other users of the old constant, such as help text, still need a check. Tests should pin the function's values: 5000 for small grids (for example 40 points), 100×npts above 50 points. They should also confirm that an explicit limit overrides the default.